When a lost video source comes back, the recovery is reported as soon as the source reopens, even if it never delivers a frame. The reported offline time also stops at the reopen. Recovery should mean frames are flowing again, with offline time measured up to the first frame.

Today `reconnect()` returns true once the capture reopens, and `decode_loop` then reports a kRecovered change whose `offline_s` runs from the loss until the reopen. A device or stream can open and then fail on its first read. In that case we announce recovery and then lose the source again, and the offline time comes out too short. I want `reconnect` to count success only when a read after opening returns a frame. It will take a `cv::Mat &` and hand that frame back, so the decode loop processes it instead of throwing it away and reading again. A read after open that yields nothing should count as a failed try, so the retry delay and the `tries` count go on as before, probably. The header comment on `offline_s` changes to match.

In the .cpp, the definition of `reconnect` and its caller in `decode_loop` have to change, and the frame it returns must go through the same resize path as normal frames when the size differs. That path is what kResized reports, so the returned frame probably needs to pass through it. A test should use a source that opens but returns no frame the first time and delivers a frame later. It should check that kRecovered is only sent after a frame arrives, that the failed read is counted in `tries`, and that `offline_s` covers the time until that frame.